On Windows, a fault injected by the test build makes a file call return its error at once, before the real call and outside the code that handles real failures. An injected failure therefore proves little about how the pass behaves when the system itself fails, and the query step can report a call that never happens for non-disk inputs. Injected failures should look to the pass exactly like real ones: the error set as the system would set it, and handled by the same lines. Unknown error codes should also show their number in the message.

Today every wrapper in this Windows file layer except `CloseFile` starts with an early `if (SysError e = InjectedFault(...)) return e;`. That skips the real API call and returns the code directly, so `LastError()` and the failure branch after each call are never reached by an injected fault. A test that fails each call in turn only proves that the early return works. It says nothing about the branch a real sharing violation or full disk would take. `CloseFile` is already different from the rest: it closes first and then lets the fault override the result. `QueryInput` checks for a fault twice, and the second check runs even when the type is not `FILE_TYPE_DISK`, where no `GetFileInformationByHandle` call is ever made. A plan that counts calls per operation would see a query the real code never performs.

My fix is a small `Faulted(IoOp)` helper in the anonymous namespace. It asks `InjectedFault`, and on a nonzero answer it calls `SetLastError` and returns true. Each call site then becomes "faulted, or the real call failed", so the existing `LastError()` path produces the result in both cases. The POSIX side gets the same shape with `errno`, so both platforms read alike. I prefer this to keeping the early returns and adding more of them, because the aim is that only one path handles failure. Wrapping the calls in a fake-API layer would be heavier than this seam needs.

The details need care. In `QueryInput` I set `NO_ERROR` before the type query and make the faulted case yield `FILE_TYPE_UNKNOWN`, so the existing "unknown with an error set" test catches it. The second `Faulted` goes inside the `dwType == FILE_TYPE_DISK &&` condition, so it is only asked where the real call exists. I zero `bhfi` up front, which keeps non-disk inputs with all-zero attributes. In `CloseFile`, `CloseHandle` still runs first, so the handle is released even under a fault. Because `Faulted` is evaluated after it, an injected code replaces whatever error the close left. The `!Faulted(...) && Call() ? 0 : LastError()` form relies on `&&` binding tighter than `?:`, and it does. `LastError` maps a zero code to `ERROR_GEN_FAILURE`, but an injected code is never zero. While I am here, an `IoSize` helper takes over the `kMaxIo` clamp that both `ReadSome` and `WriteAll` repeat.

`FormatError` gets a small cleanup. When `FormatMessageA` gives nothing, the message becomes "system error" followed by the code through `snprintf`, which truncates to `cch` by itself. Otherwise I trim trailing CR, LF and spaces by moving the count back, and write one terminator at the end. The early `psz[0] = '\0'` is no longer needed, because both exits now write the buffer. The `cch == 0` guard stays.

Other parts have to move with this. The POSIX file layer changes the same way. The test helpers that build temporary folders and snapshot their contents use `opendir`, `ftw` and `mkdtemp`, so they have to move to `std::filesystem` before a fault test can build on Windows at all.

The test should run each input (CR LF, bare LF, no final line end, a long line that takes several reads and writes, and an empty file) once with no faults to record the trace of calls. It should then fail each traced call in turn with a realistic system code for that kind of call, and check three things: the pass returns 0, the kept cause is that code, and the folder is byte-for-byte what it was before. It should also check that no operation is reported that the real code skips, such as the extra query on a non-disk input.